The sample-length calculation in the clip conversion code is wrapped differently from how the project's formatting now lays out long expressions, so the formatter flags it. It should be laid out in the current style without any change to what the conversion computes.

In Converted, after the resampled chunks are gathered into out, length is computed as frames times the target rate plus half the clip's rate, divided by clip.rate. That is the frame count rescaled to the new rate and rounded to the nearest frame. out is then cut to at most length times channels samples, and the stream is freed. The expression is currently broken right after the equals sign, with the whole computation on one continuation line. The project's formatting now seems to allow longer lines, and it wraps at the last operator that fits, which here is the division.

So I only move the line break: the numerator stays with the declaration, and the divisor static_cast<std::size_t>(clip.rate) goes on a continuation line aligned under the expression. I must not touch the casts, the half-rate rounding term, or the min against out.size(). Integer rounding and truncation have to stay exactly as they are. The existing conversion tests should pass unchanged, and the formatter's check should come back clean.